The benchmark for the first read after another process commits reports only what the registry's read costs. With no baseline, that number cannot be judged. We cannot tell how much of it is the unavoidable work of SQLite noticing the foreign commit and rereading, and how much is overhead the registry layer adds, such as invalidating its cache. I want a companion measurement of the same read, on the same store and under the same conditions, done directly through SQLite. It should be reported beside the existing one at both cache sizes, so the registry's cost can be compared with the least that read can cost.

Right now FirstReadAfterForeignCommit fills a store with N values in one batch and opens a ForeignWriter on it. Each iteration reads all N names through the key, which caches them, then has the foreign writer commit. It then times only a single get_dword of the middle name, names[cached / 2], with manual time. The result mixes two costs: SQLite seeing the changed database and refreshing its page cache, and whatever the registry does when its cached values go stale. Nothing separates the two.

I'll give the function a bool parameter. When it is set, the timed read goes straight through SQLite using the bare-read helper from bare_read.h, opened on the same store path and the "Cached" key. Everything else stays identical: the priming reads through the key, the foreign commit, and the middle name. The two numbers then differ only in the read itself. I could write a separate benchmark function, but it would duplicate the setup and could drift from it. Google Benchmark's RegisterBenchmark forwards extra arguments, so I'll loop over false and true and register FirstReadAfterForeignCommit and BareFirstReadAfterForeignCommit with the same Args (10 and 30000), 30 iterations, manual time and microsecond unit. The header comment gets a line describing the new variant.

Some details. The bare reader has to exist only in the bare case, and it probably cannot be default-constructed, so I'll keep it in a std::optional and emplace it after the store is populated and the foreign writer is set up. It must open an existing file, and the name list must already be there. The asked name is computed once, outside the loop, so that indexing cost stays out of the timing. The accumulator changes from DWORD to std::size_t. The bare read probably returns a wider integer than DWORD, and summing into a DWORD would truncate it or draw warnings. The key-reading loop still runs in bare mode so the workload is the same, although the bare connection has no cache of its own to prime.

What needs checking is mostly agreement. The bare read should return the same value for the middle name as get_dword, which would catch a wrong table or key name in the helper. Both variants should show up at both arguments in the output. It also matters that the bare connection really sees the foreign commit instead of a stale snapshot, so it should not hold a read transaction open between iterations. That depends on how bare_read.h is written, and I still need to look at it.